The regex fuzz target only checks the engine against itself: match lists against their own slices, and one replacement path against another. Nothing independent says whether the matches are the ones the engine's documented rules call for. Searches fed piece by piece are also never compared with a search of the whole text, so a match lost or changed at a piece boundary goes unnoticed. The fuzzer should confirm that whole-text matches, group offsets and plain replacements agree with an independent reading of the rules, and that piece-wise searches at many cut sizes give exactly the same offsets.

Today the target decodes an options byte, the expression, a replacement and a subject. Near the top it checks that the translated syntax tree nests properly. It then compiles, searches and replaces, and checks the results for internal consistency. All of these checks compare the engine with itself. If the engine and its match list agree on a wrong answer, for example a group left unset when it should be set or a match ending one character early, the fuzzer passes it. The piece-wise search path has the same gap: nothing compares it with the whole-text result.

I want an oracle. A reference search built from the same expression and options, following the documented matching rules, gives an independent list of offsets. First I check that the reference and the engine agree on whether the expression compiles at all. When the engine searched and the reference reached a decision, I compare the match count. Then I walk every match and every group from 0 to `GroupCount()` in order, comparing each start and end with the reference's flat offset list. Both sides mark an unset group with their own kUnset, so I map each to a common value before comparing. At the end I check that the walk used up the whole reference list, so the reference cannot report extra matches unnoticed.

The reference can be slow on hostile expressions. It gets the same deadline as the engine's window budget, measured from now. If it does not decide in time, I skip the comparison instead of reporting a finding, because a timeout in the oracle says nothing about the engine. For the same reason, the piece-wise comparisons only count when the engine's `SearchStatus()` is ok.

Replacement is compared only when the earlier code already judged the output comparable, and only when the replacement has no '$'. Group references in replacement text follow their own rules, and I would rather leave them out of the reference than half-model them. Literal replacement still checks that the text between matches is copied correctly.

For pieces, I rerun the search through `PieceSearch` with piece sizes 1, 2, 3 and 7, plus one size taken from the input's last byte: 1 plus that byte mod 64. The input-chosen size lets the fuzzer reach cut positions the fixed sizes miss. Each size runs twice, once fed raw bytes through `Feed` and once fed decoded characters through `FeedCharacters`, because the two entry points split text differently. Each run collects the same flat offsets and must equal the reference's list exactly.

I also move the syntax-tree nesting block from the top of the function to the end, after the engine has been released, and leave its contents unchanged. My reason is that the search and replace checks are the main work of this target and should run first on every input. Tree nesting is a separate property, and running it last still keeps it covered. A test of this is mostly the fuzzer itself. Seed inputs should include optional groups that end up unset, empty matches, and matches that cross small piece boundaries, so that the offset walk, the unset mapping and the final length check are all exercised.